The kit editor and the key-map editor each carry their own copy of a drag-to-reorder list. The copies are nearly identical QTreeWidget subclasses that differ only in headers, selection mode and callback shape. The duplication should go away, with one shared reorderable list used by both windows. Drag-and-drop reordering and the object names "kitList" and "clipList" must keep working as they do now.

The kit form declares TKitListView, a QTreeWidget with two columns "Name"/"Value", extended selection and internal-move drag. Its dropEvent ignores the drop action, takes the item under the cursor and calls OnMove with the indexes of all selected top-level items plus the target index. The key-map form has TClipListView, which does the same with "Number"/"Name" and single selection, but its OnMove takes a single from/to pair. I'm folding both into one shared widget, TReorderList, in apps/widgets. It takes the header labels, the selection mode and a parent. It exposes the vector-of-lines OnMove, because that signature covers both the single-row and multi-row cases. A mode flag or a second callback would just keep the two shapes alive.

Each form now sets its own object name after construction, since the shared class can't know it. The kit form can drop its class declaration and store TReorderList* in list_ and List(). The clip callback now reads rows.front(). I should check that TReorderList still refuses to fire when nothing is selected, the way the clip list does today. Otherwise front() on an empty vector is undefined. The key-map test then calls OnMove({1}, 0), which pins the new signature and the move behaviour.